During the placement and hour-of-truth tests, a screen reader announces a lanthanide or actinide cell only by its place, such as "Lanthanoidy, 1. místo". It never says that the cell is left out of the test. Sighted users can see this from the cell's colours. Reader users should hear it too, so they don't waste effort on cells the test ignores.

Today `ElementCell::setBackground` and `setTextColor` call `AccessibleNames::nameChanged` only when the cell flips between shown and blanked, that is, when `m_textColor != m_background` changes. That worked while a hidden cell had just two spoken states. Now I want a third state, "mimo test", which comes from the colours too. So colour changes that never toggle blank/shown must also refresh the name. I'll move the notification into one `coloursChanged` helper and fire it on any colour change. I'll limit it to when `QAccessible::isActive()` and the tooltip is empty, which is probably the state where a test hides the names. That keeps the cost low when no reader is running. The part of `AccessibleNames` that builds the name still needs to map the left-out colours to the suffix.

The test rows should pin down the spoken names. Cerium (58) and lawrencium (103) in `ModeId::Pozice`, and thorium (90) in `ModeId::CT`, must end in ", mimo test". Iron, hydrogen and lanthanum (57, which sits in the main table) must keep their plain "perioda, sloupec" wording with no suffix.